Emptying a container by removing its children one by one, front first (as databases do when they close), costs a name-index lookup and a binary search per child. I want that to be cheap. Name lookups and counts made during removal must still see exactly the children that remain, and the emptied index must work like a new one afterwards.

Today `Desvincular` calls `porNombre.Quitar` for every child, which hashes the name and probes the table. It uses the return value to decide whether the child was ours. Then it runs a `lower_bound` over `hijos` by `sello`. When a whole container is emptied in order, every step pays for both. I plan to use `hijo->dueno != this` as the guard instead. The index removal becomes a deferred `Soltar` that stores the object and its name's hash, because the object may be deleted before the pending removals are applied. Those removals must therefore match by hash and pointer only, never by reading the name. Every query and mutation of the table first applies the pending removals. When the pending count equals the number of objects in the table, it simply clears everything and keeps its size.

For the list, when children are removed in order, the one being removed is the first live slot, right after the `huecos` holes, provided all the holes sit at the front. So I check `hijos[huecos]` and fall back to `lower_bound` otherwise. Tests should cover homonyms: lookups and counts made from `AlQuitar` during an in-order emptying must show only the remaining children. The cleared index must then accept new homonyms correctly. A fuzz case should empty a container in order, either removing the children or just deleting them.